The ReportLatency test that pauses the monitor with SIGSTOP and later resumes it fails intermittently on Fast DDS 3.6, roughly one run in three to five. If the monitor is stopped while it holds the lock of its shared-memory port, every write to that port blocks until it resumes, so the publisher stalls rather than the samples arriving late. The test needs to exercise the late-arrival spike reliably, without depending on shared memory.

Right now EachPeriodHasThePercentilesOfItsOwnSamples starts the monitor and a confined publisher with no QoS settings, so they run on the default transports, which probably include shared memory between local processes. When SIGSTOP lands while the monitor holds its shared-memory port's lock, the publisher's writes to that port wait until SIGCONT. That means the pause shows up as the publisher stalling, not as a burst of late samples, and the expected spike in one period followed by recovery doesn't reliably appear.

I'll pass the test QoS file, LUMO_TEST_QOS_FILE, with the Test_Reliable profile to both the monitor and the publisher so they talk over UDP only. I want to confirm that this profile really turns off shared memory and keeps reliable delivery, because reliability is what makes the held-back samples arrive all at once after resume. I'll also extend the test's comment to explain why UDP is required, so nobody drops the QoS flags later. The assertions about per-period percentiles and the cumulative p99 stay the same.